The safety limiter can only take audio one stereo pair at a time, so its peak detectors never see a run of samples together, and that makes the per-pair cost high. I want a way to feed it a block of pairs that gives bit-identical output and per-pair gain readings.

Today Limiter::process does everything in one call per pair. It may begin a lookahead transition, smooths the input gain, zeroes non-finite input, feeds each channel through its detector's single-sample process, and then runs the gain path and returns the dB reading. Because each detector call is tied to one sample, it cannot work across time. So I split the pair step into gainInput and finish, with the detector calls between them. I add a run overload that does three passes over chunks of up to 64 pairs: gain input, then the detectors over the whole chunk, then finish for each pair. This only works if nothing in gainInput depends on finish.

That is why the transition check moves into finish. It still runs before the gain path, and it is moved out of the input stage. The detectors need a run-taking process overload, and that still needs a look. The chain's block process will call the new overload. A test should run the same input through both forms and require bit-for-bit matches of samples and readings. The input should cover odd run lengths (1, 65, 300), mid-stream configure changes to lookahead and link, pass-through, and 44.1, 96 and 192 kHz.